The purchase-receipt window tests, like the other note-window tests, repeat one three-line pattern for every refused audit or un-audit: press the audit button, compare the last error text, and confirm the note state did not change. Several very small scenarios also sit in their own test cases, each paying for a full fixture setup. I want every refusal checked in one uniform way, and closely related scenarios folded into neighbouring tests whose names say what they now cover. Coverage must stay the same. The aim is a suite that is shorter, quicker to read and cheaper to run.

In the purchase-receipt tests, the audit-refusal checks in PaymentAuditUnauditAndVoidRefusals are written out by hand. One is the stopped order line, which must leave the note at state 0 with "有采购订单记录已停止交易,不能审核收货！". The other sits inside the IOQTY/REFERQTY loop and must leave it at state 1 with "该单有记录已被引用,不能反审核!". Each check calls CheckBtnClick, compares lastError(), and compares state(id). The other window tests use the same pattern, so I am moving all of them to one fixture helper, auditRefused(table, id, expectedState, message). It takes the table because some fixtures' state() wants the table name. A saveAndAudit helper is the matching step for the save-then-audit sequences in the sales and sales-order fixtures.

I want the helper to return a bool for EXPECT_TRUE instead of asserting inside. That way a failing refusal in the middle of a loop does not cut the test short. It also lets the loop body in the un-audit case drop to one line plus its reset. The helper has to press the button itself and then check both the message and the state. If it checked only the message, an audit that went through while still raising a warning would slip by.

Next, I fold ACashReturnPaidInFullPassesSilently into the end of the check-order test and rename that test to TheChecksBeforeSaveComeInOrderWithTheirTextsAndACashPartnerPaysAll. The folded part starts with its own open() and then sets PARTNERID 3 and NOTEKIND 2 as before. It would no longer run its own update that marks partner 3 as a cash partner, so I have to confirm that partner 3 is already a cash partner when that point is reached. If the earlier checks do not leave it that way, the update stays. The notes() count check at the end of the first part must also stay valid. The return part saves after it, so any later count check must allow for that extra note.

The same idea applies to the estimated-price receipt tests. The separate stopped-order test goes into the test that turns order lines into a receipt: save the receipt, close the order line, expect the refusal at state 0, reopen the line, and see the audit reach state 1. The file's header comment has to be reworded to match the new order of the scenarios.